Declaring a native function today means listing its parameters in one place and reading the bound values by position in the body somewhere else. The two drift apart easily: reorder or add a parameter and a body quietly reads the wrong value, and a default attached to a misspelled parameter goes unnoticed. Each parameter should be named once, next to the body, with the body reading values by name. Defaults and annotations should be given by name, and a name that matches no parameter should fail loudly when the module loads. A function should also be able to carry its own closure.

Right now `Args` gives a body its bound values through `operator[](size_t)`, so every body indexes slots by number. The parameter list is a separate vector built with the `arg`, `opt`, `star_args` and `star_kwargs` shorthands in `FunctionDef.params`. Nothing ties index 3 in the body to the fourth `Param` in the list. That coupling is the bug source. In the tool code a command body with five parameters (self, cmd, log_print, size, isdecode) is exactly where an off-by-one would hide.

I want the parameter names to live in one declaration, and from that one source I can derive both the signature and a typed view of the slots. A preprocessor macro, `ONDREL_ARGS(Type, names...)`, produces a struct with one `py::handle` field per name, a `kNames` array and `kCount`, and a `bind` that fills the fields from the slots in order. The macro is the only way I see to get field names and their string spellings from a single list without repeating them. Its for-each goes up to eight names, which covers what the modules need; a ninth would need another step. A template `method<A, F>` then builds the `FunctionDef`. Its params come from `params_of(name, A::kNames, A::kCount, specs)`, and its body is `bind_and_run<A, F>`, which hands F both the raw `Args` (for globals, module, closure, state) and the bound struct.

Defaults, annotations and the var-arg kinds become `Spec` entries keyed by name (`with_default`, `annotated`, `var_args`, `var_kwargs`). `params_of` keeps the order of the names and applies whatever specs match. A spec naming no parameter throws `logic_error`, so a typo surfaces when the module loads rather than at some later call. The old shorthands go away, and `Args::operator[]` becomes `slots()`, which is only what `bind` needs. That way nobody can slip back into positional reads. Modules like sweepgate can layer their own `method` over the core one to give bodies a richer context object.

`FunctionDef` gains a `closure` member. `make_function`'s `closure` parameter now defaults to an empty handle, meaning "use def.closure", and an empty def.closure means None. Passing an explicit closure still works as before.

Exception handling moves too. `run_body` let ThreadExit pass, and `function_vectorcall` rethrew it, which sends a C++ exception out through a C entry point. I drop `run_body`. `invoke` in the function implementation will wrap the body call itself, and `translate_current_exception` stops being noexcept: when the exception is the interpreter ending the thread, it parks the thread instead of translating. The catch in vectorcall then no longer needs its ThreadExit clause. The error-message formatting there also switches from '%S' to '%U' for keyword names, which is fine since those names are str objects.

Tests should check several things. `inspect.signature` shows the names in declaration order, with the given defaults and annotations. A spec with an unknown name raises when the module loads. Positional and keyword calls land in the right named fields, including through `*args` and `**kwargs` parameters. A function without an explicit closure sees `def.closure`, or None. C++ exceptions from a body still come out as the expected Python exceptions, whether the call takes the fast path or goes through keyword binding. Every existing module's declarations still need converting; the sweepgate and tool files are the first.